The screen scenarios cover the two wealth plans, Accumulating and Spending, only at ordinary sizes. They never drive their slowest case: a 1,000-year plan of 100 a month toward a wealth of 400 million, solving for the rate of return or the growth rate. These rate solves are the longest presses the plans have. They should be captured as screenshots so that their results and timing on screen stay checked.

The scenario table already has one entry each for "Accumulating" and "Spending". Those entries type amounts as large as 999999999, take a "Results" shot and open help. No scenario drives the wealth plans at the 1,000-year limit. That is where Newton's steps on the wealth alone would take some 640 to 700 steps over 12,000 months. The solver is being reworked around this, and unit tests pin the roots: 0.79 for both rates in Accumulating, and -0.78 and 0.79 in Spending. The screens should show the same case end to end.

I'm adding four entries, one for each rate choice on each plan. Each one picks the rate with button("choiceButton", n). It then types 1000 years, 100 a month and 400000000 in the boxes that plan uses, and a 0 for the other rate. It presses okay and takes a shot named "Return" or "Growth" on window 2. The choice indices and box numbers differ between the plans, so I have to match them to each screen's layout. The scenarios are grouped under "Accumulating/Years1000" and "Spending/Years1000". They carry the trailing false flag, which presumably marks them as optional or skips help, and that still needs a look. The shots should show the rounded rates the unit tests expect.